The directory compression tool's handler is one long function. It validates paths, parses the collision and existing-file policies, builds settings, scans, runs the pre-run checks, executes the batch with progress reporting, and totals the results. The pre-run checks (no input files, name collisions, files already present, JPEGs that lossless "keep" mode cannot handle) are worked out inline from the scan. Other callers of the bulk layer have to repeat that logic. I want the bulk layer to own those checks and the handler to read as a short sequence of steps. Every message, refusal order, dry-run result and output field must stay exactly as it is.

Today `compressDir` does all the work in one body. It resolves `src` and `dst` through `allowedPath`, unwrapping each `Result` by hand with `std::unexpected(std::move(...error()))`. It parses `OnCollision` and `Existing`, builds settings with a lambda that rescans under candidate settings, scans for real, and fills `DirOutput`. Then it checks the scan directly. Empty `Jobs` is a failure. Non-empty `Collisions` is a failure under `kFail`, and the message quotes `CollisionLines().front()`. A positive `Existing()` count with an unset policy is a failure. Lossless mode with format `keep` adds a warning counting JPEGs from `sc->Formats`. After that it either returns the planned destinations for a dry run or takes `mu_`, wires up `bulk::Options` and progress, runs, and records totals and sorted files.

The problem is that the knowledge of what makes a batch unrunnable lives inside this tool handler. Any other front end over `bulk` would need to reimplement the collision, existing-file and lossless-JPEG rules and could drift from them. I'll have the bulk side compute a preflight result from the scan, the settings and the collision policy. It returns whether there are no jobs, the collision lines, the existing count, and the number of JPEGs that will fail. That new piece needs writing and testing in the bulk code. This handler only turns that result into its own wording: `refuseBatch` produces the refusals and the handler adds the warning. Because the collision policy is passed in, the preflight probably returns collisions only under `kFail`. I need to make sure of that, because the handler will no longer check the policy itself before refusing on collisions. The same goes for the failing-JPEG count, which should be non-zero only for lossless with `keep`.

I considered keeping the checks inline and just extracting helpers inside this file. That tidies the handler but leaves the rules tied to the tool's phrasing, which is the part I want shared. So the split is deliberate. The bulk layer reports facts, and this file keeps its error text, since the text names the call's arguments (`on_collision=suffix`, `existing=overwrite`).

For the rest of the handler, I'll move policy parsing into a small helper that returns both policies together, and use the project's `ZARN_TRY`/`ZARN_RETURN_IF_ERROR` macros in place of the manual unwrapping. The settings-probe lambda gets the `formatsFunc` type so `buildSettings` receives what it expects. Running and progress move into `runBatch`, which takes `Options` by value and installs `OnFile` there. The mutex and counter it captures live in that function's frame, and `bulk::Run` finishes before the function returns, so that stays sound. Recording moves into `recordBatch`, which takes the source folder from `out.SourceDir`. That is the same string as `src`. The lock on `mu_` still wraps option setup and the run.

The edge cases to keep are the ones about order. The refusal order stays no files, then collisions, then existing. Refusals still apply to dry runs, as they already do. The JPEG warning is still appended before the dry-run return, so it shows up in both modes. The existing-file refusal still reports `TargetDir`, which is `dst`.

Tests should pin down the exact message text for each refusal and that a dry run is refused alike. They should check that `suffix` suppresses the collision refusal, and that the warning count matches the JPEG count only in lossless/keep. They should also confirm that `Planned` lists job destinations, that files come back sorted by source, and that progress values only increase. The bulk preflight needs its own unit tests for each field.